The item-node operations in the model layer still depend on platform services. Creating a new to-do item reaches into localization, and deciding whether an item is "old" reads the oldDays preference straight from user defaults. That makes the model hard to test and unfit for reuse. The per-node logic should be pure model code, with locale and preference concerns supplied from outside.

Right now this file includes both platform/localized.h and platform/user_defaults.h. VKinitToDoItem fills a fresh node with a creation date, a localized "<new todo>" name, zero completion, empty history and children arrays, and a localized "item created" log entry. newToDoItem wraps it. VKisOld pulls oldDays from UserDefaults::standard() partway through its checks. Because of this, tests have to mutate global preferences just to exercise the threshold, and the model cannot be built without the platform layer.

For VKisOld I'll take oldDays as a parameter and leave the rest of the logic alone: completed items, items with a repeat period, and items whose reminder is set and repeating are all never old. Undated or unparseable creation dates are also not old, and otherwise the item is old when its age in days is strictly greater than oldDays. Callers will need to read the preference themselves and pass it in; I still have to find them. The creation helpers really are about the user's language, so rather than injecting strings I'll move VKinitToDoItem and newToDoItem into a platform-side unit and keep VKlogMessage in the model. Their header declarations move with them. Tests should pin the threshold by calling VKisOld with explicit values: 91 days is old and 89 is not at 90, and 11 is old at 10. Those tests should no longer touch UserDefaults.